The hostile-face-name test for font capture fails spuriously when a file named "x" or "x.fdb" already sits in the test home's parent folder. That folder is the shared temporary folder, so leftovers from other runs or programs trip it. The test should only flag files that the capture itself creates there.

HostileFaceNamesStayInsideTheCacheFolder pushes a font usage named "../../x" and then asserts that neither "x" nor "x.fdb" exists in the parent of test::TestHome(). That parent is the shared temporary folder, not something the test owns. So the assertion really checks the state of the whole temp folder. Any earlier crashed run, or any unrelated program that happens to leave an "x" there, makes the test fail even though the capture behaved correctly. The check under the test home itself, which compares against a snapshot taken beforehand, is already robust and stays as it is.

I'll follow the same pattern for the outside check. Before building the model, I record whether each of the two paths exists in that parent. Afterwards I assert that existence is unchanged, rather than asserting absence. Deleting the stray files up front would be wrong, since they are not ours to touch. The remaining gap is acceptable: if a file was already present, an overwrite by the capture would go unnoticed. The test still catches a path escape in a clean environment, and a comment records why the folder is treated as shared.